A pattern file whose name is not valid UTF-8, such as one from an old folder with a Latin-1 "ä" byte, cannot be opened by naming it on the command line. The byte is lost on the way in, so the program looks for a different file. Such a file should open, and its name should be reported without damage. A lone "--" should end the options, so that names beginning with a dash still count as files, including as the value of --print-lines. A wrong-use message that quotes an argument should never pass raw control characters to the terminal.

Today Parse receives the list from QCoreApplication::arguments() or QApplication::arguments(). That list has already been decoded from argv, so a byte that begins no UTF-8 character is replaced and cannot be recovered. Later, AbsolutePath runs the name through QFileInfo::absoluteFilePath, which loses those bytes a second time. The new FileName helpers keep each stray byte as a lone surrogate, so that NativeFileName returns the original bytes. That only helps if the arguments are decoded with FileNameFromNative from argv itself. I add ArgumentsOf(argc, argv) for this and have main pass in either the raw argv or what remains once Qt has taken its own options.

AbsolutePath then has to stay in plain text. I join the name with QDir::current().filePath when it is relative and clean it with QDir::cleanPath. I trust that neither step touches the surrogate characters, but that still needs checking against the test. I use no QFileInfo here, because it would lose the bytes.

The "--" handling I do myself, before the parser sees anything. I split the list at the first lone "--" after the program name and keep everything after it as files. Those files are appended to positionalArguments(). The awkward case is --print-lines (or -print-lines) standing directly before "--", where the option still needs its value. I glue the first following argument onto it as "=value", so that a name starting with a dash still reaches the option. Parse therefore takes its list by value, since it now edits it. The header comment should say that the list is expected in ArgumentsOf form, program name first. I also wrap parser_.errorText() with VisibleText, because the parser's message quotes the argument exactly as given. Without escaping, an argument containing escape sequences could steer the terminal.

A test should write a file whose name contains the byte 0xe4 and pass it through ArgumentsOf. It should check that NativeFileName of the parsed file gives back the same bytes, and that the window then opens the pattern without messages. The load dialog path should open such a file too. A missing file with that byte should be quoted with \xe4 written out, now that PatternFile formats its failures through QuotedFileName. Still to pin down: files after "--" that start with a dash, "--print-lines -- -x", and an unknown option containing an escape character, whose message should show it written out.